MP4 files carry chunk-offset tables (stco) whose entries are where the audio runs start, or where the video between them starts, and the video chunk sizes are just the byte gaps between those runs. Today the packer derives only size tables and length fields from the coded access units, so these offset tables are stored as opaque bytes even though the unpacker could compute every entry from where the units sit in the file. The goal is for such tables to be rebuilt on unpacking and not stored, with no change to how existing archives decode.

Right now `fill_size_tables` walks a chunk's units twice. The first pass appends each access unit's length, clamped to 0xFFFF, to `known.lengths` until `kMaxDerivedUnits` is reached. The second pass writes the length fields and the size tables into `out`. The only thing it remembers across chunks is the list of lengths. It has no record of where units sit in the file, so a table whose entries are file offsets or byte gaps has nothing to be computed from. To compute those entries I need each chunk's absolute file offset, which means `fill_size_tables` gains an `offset` parameter. Every caller, in the packer and in the unpacker, has to pass it, and I still need to check each call site.

The model I'm building is a stretch: a maximal run of access units that follow one another with nothing between them, counted across every chunk of units in order. For each stretch I keep its start and its end as 32-bit values, because an stco entry is 32-bit. `add_stretches` folds a chunk's units into this list. When a unit begins exactly where the last stretch ends, the stretch grows. Otherwise a new stretch is pushed. Counting stops for good, through `stretches_full`, on the first unit whose end passes 0xFFFFFFFF, or when a new stretch would exceed `kMaxDerivedStretches`. The stop has to be sticky so that packer and unpacker agree on the numbering. Everything is also gated on `known.stretches`, so archives from earlier format versions build no stretches and keep their behaviour.

A table of places then has three kinds of entry: the start of stretch s, its end, or the gap up to stretch s+1. The gap of the last known stretch can't be known yet, so `place_of` returns false in that case and the chunk fails to fill. That is the right outcome, because the packer must only emit tables it can derive. I handle UNIT_PLACES next to UNIT_SIZES and UNIT_FIELD in the second pass. The checks I add are: length a multiple of 4, the table lying inside `size`, a valid `place` kind, and `first_index + k` not wrapping around. Each entry is written big-endian.

I call `add_stretches` before the writing loop on purpose. A chunk's own units can then feed its own tables, and the packer's finder mirrors this ordering exactly. It also means the header, the coder for the table shape, and the cut logic change along with it, and those live elsewhere.

Tests should cover several things. Contiguous units in one chunk and across chunks should merge into one stretch. A unit ending past 4 GiB should stop counting, and so should hitting the stretch cap. Asking for the gap after the last stretch should be rejected. A table that runs past the end of the chunk, or has a length not divisible by 4, should be rejected. Finally, a round trip of an MP4 with interleaved audio and video should reproduce its stco bytes exactly.